Two test files each build their own tally of how many columns every escape form has computed: a Viewer test with a local lambda, and the escape-form tests with a free function. The two copies could drift apart. The tests should share one definition of that per-form tally, kept alongside the expected-form helper they already include.

In the Viewer test that checks a paint computes every column with the chosen form, a local lambda loops over kEveryForm and collects ColumnsComputedWith for each form. The test takes that tally before Start(), adds kGridWidth to the entry for the expected form, and compares it with a fresh tally afterwards. The escape-form tests hold a free function, Tally, that does exactly the same. Two copies of the same loop are a quiet duplication. If the forms or their ordering ever change, one copy could stop matching the other.

I'll move the loop into the header that already supplies ExpectedEscapeForm, as an inline ColumnTally. It needs <cstdint> and <vector> there. The header now holds more than the expected form, so I'm renaming it to escape_forms.h and updating both includes. Any other includer of the old name probably needs a look. A test helper header suits this better than escape_columns.h, which is production code. The indexing by static_cast of the form stays valid because the tally follows the enum's order. The existing assertions, kGridWidth columns credited to only the wanted form and one column per direct call, keep pinning the behaviour down.